The code base still uses Pascal-era naming: types prefixed with T, fields prefixed with F, upper-case enum values like OL_UL, and capitalised struct members such as Left or Kind. It reads inconsistently beside newer code, and the panel preview test is hard to follow next to the code it exercises. The project is moving to one C++ naming style, and this test has to follow the renamed types and settings fields so that it still builds and still checks the same behaviour. The check itself, that the marker's panel is the band drawn over the marker for every origin corner and rotation, must stay exactly as it is.

The panel preview test builds a small job: a one-by-three-inch frame plus a ten-point marker square near one corner. For every origin corner and every rotation flag it cuts the job, finds the panel whose own cut holds the marker whole, and checks that in the preview only that panel's band covers the marker's centre. Today it speaks the old vocabulary throughout. It uses TVertexJob, TPlotMove, TExtendedPoint, TPreviewArea, TPanelPreview and TRectF. It reads settings through FFileName, FOriginLocation and UserDevMode. It loops over corners named OL_UL, OL_LL, OL_UR and OL_LR, and reads path points through Kind and Point and band edges through Left, Top, Right and Bottom.

The project is renaming these across the board. Types lose the T prefix, so TPanelPreview becomes PanelPreview, TLogOutput becomes LogOutput and TTempDir becomes TempDir. Settings fields lose the F prefix and take lower camel case: vertexFileName, originLocation, userDevMode. Struct members go lower case, the corner enum becomes OriginCorner with values such as OlUl, and TempDir's accessors become Path() and File(). Nothing here changes behaviour. This test has to follow every rename or it will no longer compile.

There is one clash I have to handle. The fixture class is called PanelPreview, and the result type it declares is about to take that same name. I could keep the fixture name and qualify the type wherever it is used, but that is noisy and easy to get wrong inside the TEST_F body. Renaming the fixture to PanelPreviewTest follows the usual gtest convention and removes the ambiguity. The port list test settles its own clash the other way: its fixture stays PortList and the model type becomes PortListModel. Here the type name is fixed by the preview code, so the fixture is the side that moves.

Fixture members also take the trailing underscore of the new style. The temp dir, log, log scope, job file path, settings and input become dir_, log_, logScope_, jobFile_, settings_ and input_. Declaration order matters because the constructor's initialiser list uses dir_ for log_, and jobFile_ and settings_ are built from dir_.File. That order stays as it is, with dir_ first. The helpers MarkerPanel and MarkerCentre keep their logic. MarkerCentre still averages the points of the second MoveTo path, now read through kind, point and PathPointKind::MoveTo.

A few things I leave alone. DMF_ROTATE90, DMF_ROTATE180 and DMF_ROTATE270 keep their names, as do the Flags member of the dev mode and dmOvercut. The preview area stays at 0, 0, 947, 455, and the JobProcessor, JobSettingsOf, PanelPreviewFor and PreviewPathFor calls are unchanged. One point still needs a look: the SCOPED_TRACE message passes the corner to std::to_string. That works only if OriginCorner is still an unscoped enum, or otherwise converts to an integer implicitly. If the rename made it an enum class, the trace would need a cast.

The test's assertions stay identical, so it should still pin down the same behaviour. For all sixteen corner and turn combinations, the cut must succeed and be non-empty with at least two panels. The marker must lie wholly within one panel's cut, and the marker's centre must fall inside that panel's preview band and no other. If it passes unchanged after the renames, the renames did not disturb the mapping between cut panels and preview bands.